The script benchmark always runs every program and times each one in both the script language and Lua. When I profile the interpreter I want to run a single program and leave Lua out, so that the profile shows only the interpreter's own work. Today the only argument is a repeat count. I want a way to choose one program and to skip Lua, and a usage message when an argument is wrong.

At present main reads argv[1] through atoi, clamps the result to at least 1 and uses it as the repeat count. Any other argument is ignored. Every entry in kPrograms then runs TimeScript, TimeLua for the global variant and TimeLua for the local variant. A profile of that run mixes Lua's VM with the interpreter, and one program is hard to look at alone. I'm working on the call-site path (fused pure trees, the owner_ cache), so I need clean samples of one program at a time. I'll replace the single positional read with a small loop over the arguments. "--program N" takes the value after it. "--script-only" sets a flag. A positive number sets the repeat count. Anything else prints usage and exits with 2.

The program index counts from 1 to match the header comment. 0 (the default) means all programs. An out-of-range N simply runs nothing. In script-only mode I print just the name and the script time, skipping both Lua timings. The full header row still prints, which is acceptable. A bare "--program" at the end of the arguments falls through to the usage error, because it has no value after it and atoi gives 0. A quick manual check should confirm that the default output is unchanged, that "--program 2 --script-only" prints one line, and that a stray argument fails with status 2.